The output Format preference cannot select JPEG XR, so images cannot be written as jxr files. Users who need that format have to convert afterwards. Output should accept jxr, and the Format option's help and tooltip should list it alongside the other extensions.

The tooltip test for the Output/Format row pins the first sentence of the option's help. It lists the accepted extensions in alphabetical order: jpg (the default), then bmp, exr, gif, hdr, ico, j2k, jng, jp2, pbm, and on to xpm. Once jxr becomes a valid format, the help text has to name it, and this expectation has to follow. The tooltip is taken from the help's first sentence, so the test should match whatever wording the help uses.

jxr goes between jp2 and pbm to keep the alphabetical order, and the string literal's line break moves so "wbmp" begins the last line. The sentence keeps "or xpm." at the end. The rest still needs a look. The help string itself, the format validation, and whatever maps an extension to an image writer probably all need jxr added. Otherwise the tooltip would offer a format that then fails at write time.